The number of sheets in a class set is checked differently by each front end, with different messages. The command line does its own 1–99 check, while the core only throws a bare English out_of_range. A teacher who types a bad count should get the same Japanese message quoting what they typed, whichever front end they use.

Today MakeClassSet throws std::out_of_range with "a class set has 1 to 99 sheets" when count falls outside 1..99. The command line checks --sheets on its own through DecimalOption with bounds 1 and 99, and the browser entry probably has its own path. The result is two rules and two messages for one thing. I want the bound in one place, kMostSheets, and the check in one function, CheckedSheetCount, that takes the count as a wide integer along with the text the teacher typed. It throws ERefused naming that text, for example 枚数「…」は 1～99 の整数ではありません。, and otherwise returns the value as int32_t. MakeClassSet calls it with the count's own decimal form. The shared request reader for the typed count can call it with the raw string, so a refusal quotes exactly what was entered. The literal 4 for the fewest problems also becomes a named constant, kFewestProblems.

The int64_t parameter matters because a large typed value has to be compared before it is narrowed to int32_t. The command line's --sheets handling needs to move to the shared reader, probably ReadSheetCount.

Tests should pin the edges: 1 and 99 are taken, 0, 100 and -1 are refused, and full-width digits such as ０７ are read. They should also pin the exact refusal text for each refused case.